Some test lines run past the project's line-length limit. The wanted outcome is that every line fits within that limit, while each test checks exactly what it checks today. This keeps the tests readable and keeps formatting checks from flagging the suites.

The PendingWidth test loops over three tuple cases. Each case pairs text, an indent and the expected padded output, with the width set to 5 and the fill set to '.'. The range-for header holds the structured binding and the braced list of cases on a single line, and that line is too long. I will break it after the colon and indent the initializer list on its own line. A formatter would likely place it the same way. I will leave the cases and their order alone, so the escaped "<>", the padded "a" and the empty string keep producing the same expected output.

The importer test has the same problem in another file. There an EXPECT_NE wraps a find called on the result of the whole messageOf call. Breaking that expression in the middle would read badly, so I will store the message in a named string first and then check it. Neither edit changes behaviour. The tests should pass exactly as they do now, and nothing else in the code needs to change.